The empty thumbnail box should look the same at startup as it does after a picture fails to load. Today it is built in two places with separate copies of its size and grey colour, and startup never resets the box's bounds, so the two can drift apart.

Right now Form_Load fills m_thumbnail itself. It uses its own kThumbnailGrey and an integer kThumbnailSide of 100, draws the raised frame, and hands the picture to Pic_K, but it never touches Pic_K's bounds. List_1_Click has a failure branch that rebuilds the same box with literal 100s and does resize Pic_K. Meanwhile the dialog file keeps its own grey and a float kThumbnailSide. That is three spellings of one design. I will put a single ShowEmptyThumbnail member in the dialog file, driven by one integer box constant, and derive the float side used for scaling from it. Form_Load and the failure branch will both call it. Since the helper now draws the frame and sets the picture, the success branch has to do those two steps itself instead of sharing a tail after the if/else.

I am keeping a member rather than a free function, because it needs m_controls and m_thumbnail. Startup will now also pin Pic_K to 100×100 at its current top-left. A test should check that after load, and again after a loaded picture is followed by an unloadable one, Pic_K is 100×100 at the same origin, grey inside a raised frame, with lbl_PreSize empty in the failure case.